After a data-import run ends, the import form offers no way for anything outside it to learn whether the last run actually read to the end and wrote everything to disk. It only reports idle, which looks the same after a failure or a run with nothing new. Callers and tests need to tell a finished import apart from one that stopped early.

Today TGetDataForm only exposes state(), and a run that ends with nothing newer, a read error partway through a file, or a full successful pass all leave it at State::kIdle. The only sign of success is the "データ作成が完了しました。" progress text that ReachedEnd sets, and checking label text is too fragile to use as a contract. So I want a plain boolean on the form that says the last run reached the end and everything it took is stored. I'll clear it at the top of Start(), so a new run never inherits an old result. I'll set it only as the final step of ReachedEnd(), after the last-time stamp may have been stored and the completion message shown.

Every early exit then leaves it false without my having to touch each error path, and that suits me better than trying to infer success from state transitions. The header needs the member, initialised false, and a const accessor. Tests should pin three cases. A full run must end idle with it true. The "最新のデータがありません。" path must leave it false. A read error inside a file, after some records were kept, must also leave it false.